Scroll views across the app are each configured by hand, and they drift apart. The theme helper `makeTransparent` sets its own frame, resize and scroll-bar options while the settings pages use a different recipe. All scrolling views should share one slim, transparent look. Views must also scroll instead of clipping when the screen is short.

Today `makeTransparent` in the theme code configures the QScrollArea by itself. It removes the frame, makes the widget resizable, turns the horizontal bar off, sets the vertical bar to as-needed, and clears auto-fill on both the scroll area and its viewport. `makeScrollingPage` repeats most of that recipe and adds an inline stylesheet for a slim vertical indicator. Keeping two near-copies is how the looks drift apart. The shared `makeSlimScrollView` in `ui/common/FittingScrollArea.h` should hold the common setup, and `makeTransparent` becomes a thin call to it.

I keep `makeTransparent` as a wrapper so its callers stay the same. Its current policies match the shared helper's base, but I should confirm that the helper's slim-bar styling does not clash with `styleScrollIndicator`, which colours the handle afterwards. Callers that differ, such as the settings page that wants the vertical bar always on, override after the shared call. Tests should check that every Tab stop stays visibly marked inside the scrolling views.